Loading a scene pack gives the caller no sign when it fails. If the file is larger than a pack may be, is cut short, or does not parse, the loader writes a log line and returns as though it had worked, so the caller carries on with an empty scene. Objects, cameras or lights with no name, and a light whose name is already taken, also cause trouble instead of being passed over. I want Load to report whether the pack was read and parsed. I also want a single bad object to be logged and left out while the rest of the scene still loads.

Today CSceneLoader::Load returns void. The size check against ScenePack::kMaxPackBytes, the short read and a failed ParseScene each log and return. The caller cannot tell that nothing was built. A missing file throws from OpenResourceInAnyGroup, and I leave that as it is. The other three early exits should return false, and reaching the end should return true. Then a caller can react without parsing the log. The header comment describing the error behaviour, and the declaration, have to change with it.

Names are the second problem. Every geometry object goes into the GeomIndex under properties().name(), so the first unnamed one takes the empty key and every later one produces the "Already has" warning. That empty-named object then becomes a node with an empty name. Cameras and lights have no check at all. I add a small isNamed helper inside Load. It logs the kind of object and the file name and tells the caller to skip the object. I use it for geometry objects, cameras and lights alike. I put it before the emplace and rely on short-circuiting, so the duplicate warning still only fires for genuinely repeated names.

I could give unnamed objects a generated name, much as CreateNode now does when a node name is taken. But parent links resolve by name through ParentFor and the index. An object without a name cannot be anyone's parent in a meaningful way, and an invented name would only hide a broken pack. Leaving the object out with an error line is easier to reason about.

Skipping unnamed geometry objects breaks an assumption in the second loop. Right now every object's name is in the index, so objects.find never returns end and indexed->second is always safe. Once unnamed objects are left out, find can miss, so the loop has to check for end before it dereferences. The lights loop has a similar dependency. CreateLight now returns null when a light of that name already exists, but the current loop stores pNode->getName() unconditionally. It needs the same guarded form the cameras loop already uses. I should still check whether other callers of CreateLight expect a non-null result.

For edge cases, I need the empty-name check to run before ParentFor, so an unnamed camera or light does not go looking for a parent. A pack that holds only unnamed objects should still return true, because it was read and parsed; it simply builds little. Two objects sharing one name keep the existing first-wins behaviour through the index. Any other exception raised while building still propagates, as the header says.

Tests should pin down the following. Load returns false for a pack over the size limit, for a truncated stream and for unparsable bytes, and builds no nodes in each case. It returns true for a valid pack. An unnamed geometry object, camera or light is absent from the node map, is logged, and does not stop its named siblings from loading. A second light with an existing light's name yields no entry and no crash. A duplicated geometry name still produces the warning and a single node.